When a player's file cannot be saved, the game writes the system's reason into the log, and the caller only learns that the save failed. The player is never told why their change was not kept, whether the file is read-only, the disk is full, or something else. After a failed save, the reason should be available to whatever did the saving, so the game can pass the real cause on to the player and not just drop the change quietly.

Today SaveAs keeps the failure in a local int. It starts as EACCES when the target exists without the owner-write bit. Otherwise it comes from SystemError at the first step that fails: opening the temporary file, flushing or syncing, closing (only if nothing failed before), or the rename. The temporary file is removed on failure, strerror of the number goes to LogSaveFailure, and SaveAs returns false. The number then disappears. PlayerFile::Write can only log "Not kept" and return NotWritten, with no way to say why. I could change SaveAs to return the error number instead of a bool. But SaveAs and Save are bool-returning calls that other code probably relies on, so I keep the bool and store the number in a member, saveError_, read through a const GetSaveError.

It has to be reset to 0 at the top of every SaveAs, so that a successful save after a failed one reads 0 as the header comment promises. Each step still records only the first failure, in the same order as now. Save probably goes through SaveAs, but that needs a look so it doesn't leave a stale value. On the other side, PlayerFile::Write becomes non-const and keeps a strerror text. KeepAside returns an errno, and DefaultMode broadcasts FILE_NOT_KEPT with that text. Tests should check three things: a read-only target reports EACCES, a missing directory reports the open's errno and leaves no .tmp behind, and a later good save resets the value to 0.